Pop-up menus in the console host ignore the mouse. Turning the wheel does nothing, clicking an item does not choose it, and clicking away from the menu does not close it. The user has to go back to the keyboard for every menu.

Menus should behave like the other pop-ups that are getting mouse support. The wheel moves the highlight up or down. A left click on an item chooses it. A left click outside the menu closes it with nothing chosen.

Right now RunMenu reads only keys through term.NextKey(key). It computes the menu's box from PlaceMenu on every pass and then throws it away with (void)box. The fix is to pass a MouseEvent to NextKey and act on it before the key checks.

For the wheel I call MoveMenuHighlight with -1 or +1. That reuses whatever rules the arrow keys already follow, probably including skipping separators, instead of writing my own step. The list box steps several rows per wheel notch, but a menu is short, so one item per notch seems right.

For a left press I turn the screen Y into an item index with top + mouse.Y - box.Top - 1. This assumes top is the first visible item, which I should confirm where it is set. A click only counts as inside if it lands strictly within the frame on both axes, so a click on the border closes the menu like any other outside click. Inside the frame, a click chooses the row only if the row is below Items.size() and is not a separator. In that case it sets Current and returns the row. A click on a separator or on blank space leaves the menu open.

With the box now in use, the (void)box line goes. After a mouse event the loop still runs the key checks; the key is presumably empty then, and that needs a look.

Tests should cover these cases:
- A click on an item returns its index.
- A click on a separator keeps the menu open.
- A click on the frame or outside returns -1.
- The wheel moves Current by one.